During "upgrade all" for Homebrew, every upgraded package jumps to a new spot. It leaves the outdated group in the package list, and its app drops out of the updates-first ranking in the apps list. Rows shift under the pointer of a user who is watching. Both lists should keep the order they had when the batch began, and re-sort only once the batch is over.

Today every refresh of homebrewItems, whether from applyHomebrewOutcome or from setHomebrewItemsAndResync after an optimistic upgrade, replaces the state with freshly ordered items. The derived app list ranks apps with updates first, so an upgraded cask at once leaves the outdated group in both lists. The state record has nothing that remembers an order across these updates. So I am adding an optional list of app ids to StudioState, heldAppOrder, with its own StudioField bit (bit 40) so observers are told when it changes. It holds the apps' ids in the order the list ranked them when the batch started. It is captured with the filter set to all and the search cleared, so switching filters mid-batch still finds every app.

For homebrew items I reorder incoming vectors against the current ones while the hold is active, and do not store a second list. On release I clear the hold, sort the items canonically and resync. releaseBrewDesk has to call that release so cancelling or finishing always restores the ranking. StudioDerived::filteredApps probably needs to honour heldAppOrder, which I still need to check. A test should upgrade one cask mid-batch and check three things: both orders stay fixed, a filter change keeps the app order, and the normal ranking comes back after cancelling.